The model tests check things the show's scene digests already pin down. These are hand-set radius ranges for each model, the shared centre of the nested frames, the figure's height and width, and a detailed check that the figure has a spherical head on a turned body with hidden chord faces. Each small tweak to a generator means re-tuning these numbers even though the rendered scenes already catch any visible change. I want this file to keep only the structural guarantees: well-formed files, closed and outward-wound meshes, and morph pairs sharing one layout. How the models look through the cameras should be left to the scene digests.

Right now this file does two jobs. One is structural. It checks that each generated model parses, that `unpaired_edges` is 0 for a closed and consistently wound mesh, that volumes come out positive so normals point out, and that morph pairs share vertices, faces and surfaces while moving by more than 0.15 of the bounding radius. The other job is about appearance. `SizesSuitTheirCameras` holds radius windows for the cube frames, pods and brain, the nested frames' common centre, and the figure's height and width. `FigureHasARoundHeadOnATurnedBody` checks the sphere's radius to 1%, that body vertices fall into evenly spaced rings, and that the hidden surfaces are type 16 faces facing −z on the head's rings.

The appearance job repeats what test_scenes already does. It renders every scene through the show's own cameras and compares the result against digests. A change to a model's size or shape that matters on screen already shows up there as a digest mismatch. A change that doesn't matter on screen is one I don't want failing here. The hand-picked windows (for example 95–125 for `vkocka1.m3d`, and 1150–1400 for the figure's top) are guesses at what "suits the camera", and the digests answer that question exactly. The ring-structure check also describes how the figure generator happens to build its mesh, not a property the show needs. So I'm removing both tests and updating the header comment to say that shapes and sizes are pinned by the show's digests. This matches the pruning in the filler and overlay tests, where hand-worked pixel checks give way to the recorded-output hashes.

Once those tests go, the `Bounds` struct and the `bounds` helper have no callers left, so they go too. I'll also check whether `<map>`, `<cmath>` and the `M_PI` use were only needed by the figure test. The `std::map` of rings and `std::hypot` / `std::atan2` were there, so some includes may become dead. `bounding_radius` is still used by the morph test and stays.

`signed_volume` currently loops over every face and sums `face_volume`. `piece_volumes` already does the same per-face accumulation, adding each face into the bucket of its connected piece. So I'll define `signed_volume` after it as the sum of those piece volumes via `std::accumulate`, which leaves one place computing face volumes. I'm moving it rather than keeping the duplicate loop because the two can't drift apart this way, and the total is by construction the sum of the pieces the other check looks at. I need to confirm `<numeric>` is included for `std::accumulate`.

On edge cases, this only stays equivalent if every face lands in exactly one piece. The union-find style assignment in `piece_volumes` gives each face an id, and `volume[id] += face_volume(m, f)` runs once per face, so it holds. A model with no faces gives an empty vector and a sum of 0.0, the same as before. The order of the additions changes, so the total can differ in the last bits. Callers compare this against thresholds, not exact values, so that should not matter, but I'll check the assertions that use `signed_volume`.

For testing, nothing new needs pinning here. The remaining structural tests must still pass unchanged, and `signed_volume` should give the same sign and effectively the same magnitude for every model. The real guard against shape or size regressions is test_scenes. I want to be sure it still renders every scene that uses these models, including the figure, the nested frames and the brain, so that removing these tests leaves nothing unwatched.